The queue sends only one call at a time to each server. Callers that have nothing to do with each other therefore wait behind one another, and one caller's slow call holds up everyone else's calls to that server. Several calls from different callers should be able to run at the same server at once, up to a per-destination limit. Each caller's own calls must still arrive and be answered in that caller's order: by priority, then by arrival. When a slot frees up, the most urgent waiting call of any caller should take it.

Today every accepted message goes to one lane per destination, meaning a module servant plus a destination number. That lane sends one call at a time, the most urgent first, and first in, first out within a priority. The order to one server is therefore total, and a server's throughput is bounded by one round trip. I am moving to lanes per caller inside each destination. The caller is identified by its reply object, and calls without one share a single lane. Each caller lane still sends one call at a time, but up to the inflight limit of calls from different callers can be out to one destination together. Reachability, back-off and the wait queue stay with the destination.

I split by caller instead of letting N arbitrary calls go out in parallel because the ordering guarantee users depend on is per caller. Plain parallelism would let a caller's second call overtake its first. Keying on the reply object keeps what matters and drops only the cross-caller order, which nobody could rely on anyway once several callers feed one server. Choosing the next lane by the most urgent head call keeps the existing priority meaning across callers.

Dropping that cross-caller order breaks one existing test. AReplyObjectThatRaisesCostsOneTraceAndNothingElse expects three callers' calls to reach the target as 1, 2, 3. With several slots they could interleave differently, so that test pins the limit to 1 through the test access hook and restores the previous value at the end. The tests need such a hook to set the limit and hand back the old one, so each test can put things back. A related concern is that the ORB caps connections per server, by default 5, and queues calls beyond that. The engine has to raise that cap to at least the inflight limit, or "in flight" would be a fiction.

The first new test sets the limit to 3 and builds four callers with reply objects plus a fifth without one. It holds the target and queues twelve calls per caller, with priorities that differ both between callers and within a caller. While the door is held, exactly three calls must be in "sending" and at the target, and they must come from three distinct callers, which shows the one-per-caller rule. After release, every caller's calls must arrive in that caller's priority-then-arrival order.

There is one edge case in that check. A caller's first call may leave before the rest are queued, so it can arrive ahead of a more urgent call queued later. The check allows for this by moving the call that actually came first to the front of the expected order. For the four callers with reply objects, the answers must also come back in arrival order with twice the value. The caller without a reply object is checked for order only.

The second test sets the limit to 1, holds a first call, and queues five calls split between two callers with priorities 7, 0, 0, 5 and 9. After the initial call, the expected order is 2, 3, 4, 1, 5. This pins down that the lane whose head call is most urgent wins, and that arrival order breaks ties between callers at equal priority.